The result-set class now handles UTF-8 encoding and counts lone surrogates, but that is work for the CSV extract, not for database access. Callers that only need a column's UTF-16 text also pay for a copy. I want the result set to hand over a text value's UTF-16 as it is, without copying. Encoding and surrogate counting should move to the text-formatting helpers and the extractor. The unused block-read query should go as well.

At the moment ResultSet::appendUtf8 reads a column as SQL_C_WCHAR and runs an SSE2-accelerated UTF-16-to-UTF-8 encoder. It also adds to a loneSurrogates_ member, which the extractor polls after each value to record the first bad row and column. As a result the database layer carries encoding, an SSE include, and per-set state that also has to be copied on move. readsInBlocks seems to be used only by tests. I plan to replace appendUtf8 with wideText(index), which returns an optional u16string_view. When the value is bound, the view points into the bound row. Otherwise it points into scratch_, which is read from the driver. It stays valid until the next value is read, and a NULL gives std::nullopt. I considered returning a QStringView, but u16string_view keeps Qt out of the ValueText helpers.

The encoder moves unchanged into ValueText::appendUtf8(out, text) and returns the lone-surrogate count. The extractor gets a small appendUtf8 wrapper that adds to result_.loneSurrogates, so its first-row check reads its own total and result() can become const. The move assignment no longer copies the counter. Lengths are converted with std::size_t(length) / sizeof(SQLWCHAR), which is only correct once the NULL indicator has been ruled out. The long-value test should compare the view against the expected text. Lone-surrogate tests should call the ValueText function directly.